The terminal drawing tests lean on the server process layer. Their shared setup installs the server's tables and pulls in process headers. One of them drives the server loop's end-of-pass step to check window titles. Another relies on a built-in format variable that only the server supplies. So a layering problem or breakage in the process code shows up as a failure in the terminal tests. I want the redraw tests to stand on the terminal and model layers alone. The redraw setup should be reusable by other suites, and the title check should live with the tests for the loop's pass.

Today the redraw tests define their fixture inside the test file. Its SetUp picks a UTF-8 locale, calls process_tables_install, then runs the object model fixture's setup. The file includes process/msg.h, process/server_client.h and process/services.h along with the terminal headers. Most tests only build a window, draw it through screen_redraw_client and read the result back through libvterm. Two tests go further. titles_set_after_the_pass calls clients_after_pass, which is the server loop's step. pane_status_in_the_top_border formats "pane #{pane_index}", and that variable exists only because the server's tables are installed.

So the terminal suite cannot run without the process layer, and nothing makes that visible. It is the same drift the options and model tests show: they also install tables or pull in commands and format headers they should not need. I want each suite to depend only on its own layer and those below it, and I will clean those suites up alongside this one.

The fixture moves into a shared header, redraw_fixture.h, next to the terminal tests, and this file includes it. Keeping it private and copying it into the process tests would leave two versions that drift apart. With one definition, the test file that covers the loop's pass can derive a small fixture from it, loop_redraw_fixture. That fixture runs the base SetUp and then calls process_tables_install, so it alone asks for the server's tables. Keeping the table install in the shared fixture would be the simpler fix, but it would hide the dependency I am trying to remove. The shared fixture probably no longer installs the tables itself, and that needs confirming when I write the header. The derived SetUp now installs tables after the model fixture's setup rather than before it. That looks harmless because build runs in the test body, but I still need to check it.

The title test moves unchanged into the file whose header comment already describes what the loop's pass does. I will extend that comment to say that clients flagged for redraw are drawn in the pass and their titles set. That file needs process/services.h and the new fixture header. What the test pins down stays the same. With a tsl/fsl override for xterm*, the pass emits "\033]0;title test\007". Row 0 starts with "shown". The redraw-all flag is cleared. A second pass with an unchanged title sends no "\033]0;" again.

The pane-status test still needs text that differs per pane, but it must not use a server variable. A user option does this. The format becomes "pane #{@n}", and each of the two panes gets @n set in its own option set to its index with "%u". The expectations can stay as they are: "pane 0" at columns 2 to 7 of row 0, and the second pane's label likewise. The test now checks that a pane's own options reach the border format. That is closer to what the terminal layer is responsible for anyway. I will leave a short comment explaining why the test avoids pane_index.

After the move, every other redraw test should pass without changes: border glyphs and joins, the half-coloured shared border, line styles, panes cut at the view of a smaller terminal, and the box-glyph style table. The real check is that this file builds and runs with no process headers left.